The real and complex resampling routines (D0SMR2 through D2SMC2, and SAMPLE, which calls them) quietly do nothing when NOUT asks for more points than XOUT or OUT can hold. The caller gets its OUT array back unchanged and has no sign that the request was dropped, so a sizing mistake turns into stale or garbage results further on. Such a call should instead stop the run with a clear message that names the routine, in the same style the other library routines use when they refuse. A NOUT of zero or below should still just do nothing.

All six entry points forward to one template, resample<Order, Complex>. It returns early when nout <= 0. It also returns early when the count exceeds xout.size(), or exceeds out.size() divided by 2 for complex data (1 for real). The second early return is the problem. A caller who sizes XOUT or OUT too small gets back an OUT it cannot tell from a correct answer, and the function comment (note 3) even describes this as intended behaviour. Elsewhere the library is moving the other way. Loads that reach past the array and QQDSIZ values outside the array now stop the run through STPLOG with a line such as "SPTR4I   01> - ...". The resampler should follow the same convention.

The message has to name the routine the caller actually called, but the check lives in the shared template. I can see two options. One is to derive the name inside the template from Order and Complex. The other is to pass it in. Passing a std::string_view from each thin wrapper is simpler and keeps the name next to the routine it belongs to, so I take that route. I pad the name to eight characters with spaces, then append " 01> - NOUT BEYOND XOUT OR OUT". That gives lines like "D0SMR2   01> - NOUT BEYOND XOUT OR OUT" and matches the padded layout the other refusals build. STPLOG lives in fts/ftsiface.hpp, so that header comes in, along with <string> and <string_view>.

I also weighed an exception or an assert. Neither fits. The library's callers expect the STPLOG stop, which writes the line and then "#ERROR". An assert would disappear in release builds, and that would bring back the silent case. I don't add a return after the STPLOG call, because level 1 is probably the terminating level, as the other new refusals assume. That is worth confirming, because if STPLOG ever returned, the loop would run past the arrays.

On edge cases: nout <= 0 stays a silent no-op, and I check it before the size comparison, so a zero count with empty spans never reaches the message. The complex capacity test uses integer division of out.size() by 2. An odd-length OUT therefore holds floor(size/2) points, and two complex points against a three-float OUT must stop. The comparison stays strict (count > capacity), so a NOUT that exactly fills XOUT and OUT remains legal. The count is taken as size_t only after nout is known to be positive, which keeps the cast sound.

Beyond the code, note 3 on D0SMR2 has to change to say that NOUT <= 0 does nothing and that an oversize NOUT stops the run with the routine's own name. The comment above resample should describe the name parameter and the two outcomes. The complex block refers back to D0SMR2's notes, so it needs no separate change.

For tests, the existing case that checks OUT is left untouched should lose its "more points than abscissae" and "more complex points than the output holds" entries. Order 3, order -1, data kind 2, zero and negative counts stay. A death test through SAMPLE should cover three oversize cases, one for each limit. The first is NOUT of 4 against three abscissae, real value, expecting D0SMR2. The second is NOUT of 3 with a two-float OUT and second derivative, expecting D2SMR2. The third is two complex points into three floats with first derivative, expecting D1SMC2. Each case should match the full stop output: the message line, then "#ERROR", and nothing else. That pins both the padding and the routine SAMPLE dispatches to.